Two problems in the "Table of Results (editable)" window. First, "Delete List" empties the record at once, even when it holds results that were never saved, so one misclick loses work with no warning. It should ask first when the record is unsaved, and clear silently otherwise. Second, the "Print List" and "Write file (*.TXT)" dialogs always start in the program's own folder. Users keep their records elsewhere and must browse there every time. Both dialogs should start in the folder where the record was last saved.

Right now frmDruckblatt gets a programFolder string through its constructor and keeps it in programFolder_. It uses that string as the initial folder for both the print job and vantu::SchreibProtDatei. cmdDeleteList_Click clears Text1 and sets st_.ProtokollUngesichert to false with no check at all. So the record window never learns where the user actually saved, and deleting bypasses the unsaved-work question that MayDiscardRecord already asks elsewhere.

I'll keep the folder in VantuState as ProtPfad, next to ProtDateiName, instead of threading a different string through each window's constructor. SchreibProtDatei then starts its dialog in st.ProtPfad and stores the chosen file's parent folder there. It stores it only after WriteFileAtomic succeeds, so a cancelled or failed save leaves the remembered folder alone. Once the folder is state, programFolder_ and the constructor parameter serve no purpose. I'll drop them from the header and the constructor, along with the <string> include, and every caller that builds frmDruckblatt still needs a look so it stops passing the folder. MayDiscardRecord loses its folder parameter too, so its callers need the same treatment. Whatever sets ProtPfad's starting value, probably the program folder, also still needs checking.

For deleting, I'll add MayDeleteRecord next to MayDiscardRecord and share the "has not been saved" wording through one small helper. Deleting is not discarding on close: offering "save?" with Yes/No/Cancel would be odd here. The question is simply whether to delete anyway, under a "Delete List" caption. If the record is already saved, the check returns true with no dialog, so clearing a saved record stays one click. If the user declines, cmdDeleteList_Click returns before touching Text1 or the flag. While in this file I'll also switch the Escape binding to qv::OnKey with Qt::Key_Escape, matching the other forms.

Tests should cover three cases. Delete on a saved record clears it with no message. Delete on an unsaved record with a "no" answer leaves the text and ProtokollUngesichert as they were. A "yes" answer clears both. For saving, a successful SchreibProtDatei updates ProtPfad to the chosen folder, and a cancelled save or failed write keeps the old one. Print and save requests should both carry st.ProtPfad as initialDir.